Moving an outline outward by some distance goes wrong for shapes with holes. Outer contours grow as expected. But when a hole's contour runs the same way round as the outer one, the hole is pushed in the wrong direction: it shrinks instead of widening, or the other way for a negative distance. Every contour of a shape, holes included, should move away from the ink by the requested amount, whichever way its points happen to run.

Today `movedOutline` decides which side is outside only once. It takes the first segment of the first contour, finds its middle and its direction, steps a tiny distance to the left, and asks `outline.contains` whether that point is inside. The resulting sign `leftBy` is then used for every contour. The comment says this holds because all contours run the same way round their ink. That is only true when holes wind opposite to outer boundaries. With the fill rule copied from the outline, a hole may wind the same way as the boundary around it. Its outside is then on the other side, and the single global sign moves it the wrong way.

My fix is to repeat the test for each contour. I'll put the probe in a small helper that takes the shape and one segment and returns a `Left` or `Right` side. The loop then sets `leftBy` from the first segment of each contour. A shared helper avoids copying the midpoint, tangent-fallback and offset code into the loop body. The fallback from the control-point tangent to the chord, for when they coincide, stays as it is. So does the offset size, one thousandth of the bounding width with a floor of 1.0.

Edge cases: a thin contour or a very small hole could make the probe land across the shape. The offset is small, so it should be fine in practice. Tests should cover a square with a square hole wound both ways, under both fill rules. They should check that the hole widens, the outer edge grows, and a negative distance reverses both.